When the operator cancels the save dialog, the file is written anyway under the proposed name, which can be surprising or unwanted. Callers need a way to have a cancelled dialog write nothing and return no file name. Existing callers that depend on today's fallback must keep that behaviour.

Right now ChooseFileToWrite asks desktop.SaveFileName for a name and takes value_or(proposedName). A cancelled dialog comes back empty and quietly becomes the proposed name, and the loop then checks whether that target exists. So dismissing the dialog never means "don't save". Some callers probably rely on that fallback, so I won't change the default. Instead I'll add a Dismissed parameter, and when it is Dismissed::WritesNothing and SaveFileName returns nothing, the function returns std::nullopt at once. Otherwise it keeps the current fallback.

The check goes inside the loop, before the existence test. That way a cancel on a second pass, after the operator has said No to overwriting, also ends the call when the caller opted in. The return type is already std::optional<QString>, so callers can tell a cancel apart from a chosen name. The header declaration and the Dismissed enum have to match, and I need to look at which callers should pass WritesNothing.

Tests should pin down three things, using a desktop that returns nullopt. With WritesNothing the call returns nullopt. With the other mode the call still falls back to proposedName. And after a No to overwrite, a cancel in WritesNothing mode exits cleanly.